When the engine starts in a folder that lacks its files, it writes the missing-files notice to the log and also shows it on the panel. The window build ends up with a log line it doesn't need. Only the headless build, which has no panel, should log the notice, and the window should only show it on the panel.

Today Engine::start() asks DefaultFolder::missingFilesNotice(m_folder). When the notice is non-empty, it logs it with qCInfo(lcReminders) under a "Ordner %1: %2" prefix and also passes it to m_display->showInfo. That is the only reason the file includes common/Logging.h. The engine is shared by the window and the headless build. So the logging choice belongs to the caller: the window already has a panel, and only zelvo-headless needs the text in the journal.

I'm moving the log line into the headless main. It calls missingFilesNotice on engineOptions.folder just before engine.start() and logs the notice with no folder prefix, since the line just before it already names the folder. The engine keeps calling showInfo and drops the Logging include.

I'm not adding a flag to Engine, because that would tie the engine to how it is run. The headless display probably still gets the showInfo call too, so that needs a look for a possible double line. A window test should check that an empty folder leaves the info panel (Label2, Shape2, Shape3) visible and Label3 starting with "Es fehlen boxip.ini, zlv-tag.txt".